Drawing descriptions are tied to Qt today. The colour, pen, brush and font types, and the colour helpers, all live in the Qt-based canvas header, and font names and label texts are QStrings. As a result, lesson code that only describes a picture, and the tests that check those pictures, have to include Qt painting headers and build QStrings. I want the style vocabulary usable without Qt, and I want picture texts to be plain UTF-8 strings. Qt should only be involved where something is actually painted or measured, so that drawing logic stays portable and is easier to test.

Right now this canvas header declares everything about style. That covers TFarbe as a 0xRRGGBB uint32, the RGB constructor, the channel accessors, the named cl* colours, the pen and brush style enums, and TStift, TPinsel and TSchrift. TSchrift holds its font name as a QString that defaults to "Arial". Any code that wants to say "draw this red, bold, 12 point" has to pull in QColor, QFont, QPainter forward declarations and so on. Text reaches a picture the same way, as a QString, so lessons keep calling QString::fromLatin1 and QStringLiteral.

My plan is to move all of that plain data into a separate Qt-free header, draw/Stil.h, and include it here. Existing users of this header then keep seeing the same names. TSchrift's name becomes a std::string there. This header keeps only the bridges to Qt. QtFarbe stays, and I add a matching QtText that turns a UTF-8 std::string into a QString through fromStdString. Every text that crosses into painting or measuring should go through that one spot. The alternative would be to keep QString in the data and convert only in lessons. That leaves the dependency where it hurts most, and text would be converted in many places instead of one.

The font cache in the private TSchriftMass compares a requested TSchrift against the entries it already has. Its name field has to become a std::string too, so the comparison stays type-consistent and nothing needs converting just to look up the cache. The QFont is still built from the name, so that construction has to go through QtText. The <cstdint> include goes away from here because TFarbe now lives in the style header. A lingering edge case is non-ASCII text such as "°" and the German umlauts in instructions. Sources must be UTF-8, and I must not go back to fromLatin1 anywhere, or measured widths will drift.

Elsewhere, the picture item types, the lesson label helpers, TabellenWinkel and the instruction texts switch to std::string. Tests then compare against std::string literals and build TSchrift with a std::string name. Tests should check that QtText round-trips umlauts and "°" unchanged, and that TSchrift equality still distinguishes fonts by name.